When the message file switches the programmer window to English (or another language), several captions stay German. The speed menu entries (default, slow, fast), the board buttons, the labels and Default button on the invalid-OSCCAL panel, and the port selection dialog's OK button and "no port" text are all still German. A mixed-language window looks broken and confuses non-German users. Every one of these captions should follow the chosen language. When no message file is loaded, the built-in German texts should remain.

Today `setCaptionsFromMessages` returns early when the messages are not loaded. Otherwise it walks a set of widgets and actions and gives each the text of a message line. The coverage is incomplete. The speed actions `Default1`, `slow1` and `Fast1` are not in the action table. `BitBtn1` and `BitBtn2` are never touched. On Panel5, the "neuer Wert:" and "z.B. 0Cxx" labels are anonymous `QLabel`s created inline, and the Default button is a local variable. Nothing can reach them afterwards. The port dialog is built in two places, `linkEvents` and `choosePort`, and both pass only a title (line 121) and a cancel caption (line 82) to `TSerSel`. Its OK button and its no-port text therefore stay German.

The message file has no lines for these captions yet, so I use its free lines 124 to 131: speed default/slow/fast, board, OK, no port, new value, and value example. I name them with constants next to the existing `kPanel…Line` ones rather than scattering bare numbers. The message files for each language need those lines filled in. That work sits outside this file and still needs checking against the actual file contents. Button6 reuses the speed-default line, since both say "Default".

To set the Panel5 captions later, the two labels and Button6 must become members with object names, `NewValueLabel`, `ValueExampleLabel` and `Button6`. The header needs the matching declarations. The object names also let a test find the widgets. I keep the local `default5` alias so the existing connect and layout code is untouched. `BitBtn2` shows the board caption followed by " (s)". I only build that text when the board line is non-empty. Otherwise a file that lacks the line would leave the button with just " (s)" instead of its German default. Plain `set` calls probably already skip empty texts, but this concatenation bypasses `set`, so it needs its own guard.

For the port dialog, adding two more positional `QString` parameters to `TSerSel` would make four same-typed arguments that are easy to swap. The dialog header therefore takes a small `SerSelCaptions` struct with title, ok, cancel and noPort. An empty member keeps the German caption, so callers that pass nothing behave as before. `TFormSerSel` has to apply the OK and no-port captions on its side. In this window, a private `portDialog()` helper builds the dialog from lines 121, `kOkLine`, 82 and `kNoPortLine`. Both call sites then use it, and the two spots cannot drift apart again. The title still goes through `stripAmpersand`, as it does now. The OK caption keeps its ampersand because it is a button.

Edge cases to consider. With no message file, the early return keeps every German default, including the literal texts given when the new members are created. In remote mode, the port dialog stays suppressed exactly as before; only its construction moves. `choosePort` still refreshes ports first and still defers to `portChoiceHook` when one is set.

The language test should check, for both en_US and de_DE, the captions of `slow1` and `Fast1`, the text of `BitBtn1`, and the text of `NewValueLabel`. It should also check the port dialog's OK button. That dialog is modal, so the test triggers `Schnittstelle1`. A zero-delay timer grabs the active modal widget, reads the caption of the `BitBtnOk` button, and closes the dialog. The expected captions are "&OK" in English and "&Ok" in German, which confirms the caption now comes from the message file and not from a hardcoded string.